Today the PC sends the snapshot stream right after the bootstrap loader without knowing whether the Spectrum can take it. A 128K snapshot sent to a machine that cannot page then fails silently. The Spectrum's first stage should first report that it is ready, or why it refuses, before any RAM is written. The PC should wait for that answer and, on a refusal, fail with the machine's own words. The send tests need to act as that Spectrum.

The sender is changing so that, once the bootstrap line is out, it reads one answer byte from the first stage before the stream goes out. It continues only on the ready byte. On the no-paging byte it fails with the text the first stage prints. This fixture builds a fast 48K load with `PlanSnapshotLoad(snapshot, true)` and gathers the fast stretches. Its fake link has no answer queued for that first read, so every test here would probably stall or fail at the new wait before reaching the fast blocks it means to check.

I make the fixture's link reply with the first stage's ready byte, taken from `spectrum/snapshot_loader.h` rather than a hard-coded value, so it tracks the loader. It goes in during setup, ahead of anything the tests queue later. The ready byte has to come first and the per-block acks after it. If a test assigns the replies instead of appending, the ready byte would be lost, so the existing tests still need a look. The tests should still pin down the exact fast line bytes and speeds. A refusal case should check that nothing after the bootstrap line is written.